Every target field is listed by hand in several places: JSON reading and writing, the `add`/`set` command-line options, and the text that describes differences between two target sets. Adding or renaming a field means editing each of them and keeping them in step. All of them should work from one shared description of the fields.

Today `Describe` walks `kFieldKeys`, a list of key strings, and calls `FieldText(record, key)` for each changed record. It prints a line whenever the two texts differ, on the grounds that numbers print exactly, so the texts differ exactly when the bits do. `Title` also fetches the name through `FieldText(r, "name")`. The reader and the option parser are moving to a table of field descriptors. Each descriptor carries the key, option, help text, range and a member pointer for text, number, whole or vector values. So this file should iterate that same table rather than keep a second key list that can drift.

I compare each field with `SameField(before, after, field)` and print both sides with `FieldText(record, field)`. I don't rely on the text comparison, and `SameField` should keep the bitwise meaning, so that an unchanged NaN is not reported and 0 versus -0 is. The title can just quote `r.name` directly. Tests should pin the order of the reported lines, a NaN that stays the same, a signed-zero change, and width and height showing as separate keys even though `--size` sets both.